Today the setup accepts a Car Folder and a Garage Folder that are the same folder, or where one sits inside the other, including when a link hides it. Moving cars between two such folders could lose cars. The window should refuse both OK and the close box in that case and explain the problem plainly. A sibling folder whose name merely starts with the other's name must still be accepted.

At present SetupSession::pointFolder can return PathNotFound and otherwise cleans the stored path with QDir::cleanPath, and closing or OK stores whatever the two folder lists hold. Nothing compares the two folders. I plan to add a free function, folderConflict, that returns a message and is empty when the folders are fine. It resolves each path to its canonical form through QFileInfo, so a symlink to the Car Folder and a trailing slash count as the same folder. It falls back to cleanPath when the path cannot be resolved. Nesting has to be a test on whole path components, so it checks for a prefix of outer plus "/". A plain startsWith would wrongly treat "Re-Volt Cars 2" as inside "Re-Volt Cars". Root needs its own case, because "/" plus "/" would never match. SetupSession::foldersUsable then shows the message with the exclamation icon and returns false.

The Form1 code that handles close and OK probably needs to call foldersUsable before it stores anything. The Form1 test should check that the window stays visible and nothing is written. The unit test should cover these cases: same folder, trailing slash, a link, nesting in both directions, root against the garage, a sibling with a longer name, and two distinct folders. Each case should check the exact message text.